Users who move, resize or hide panels in the main window have no way to get the default arrangement back. The Utilitarios menu should offer a "Restaurar layout padrão" entry, placed last after a separator, so anyone can return to the standard layout without help.

Today buildMenus creates each action through the action helper, giving it an object name, a label and either a handler lambda or, for Agenda Corrida, an empty handler. It ends the Utilitarios menu with Agenda Corrida, a separator, then Recibo. There is no entry for resetting the window arrangement. I want a new action named ac_URestauraLayout, labelled "Restaurar layout padrão", that calls a handler ac_URestauraLayoutExecute. It is declared in the header next to ac_UReciboExecute. I put it after a new separator at the end of Utilitarios because it is a housekeeping item, not a business function.

The handler's body still needs writing. It probably resets saved geometry and dock state to their defaults, but I need to check how the layout is persisted before I commit to that. The menu test lists every entry in order. It must now expect the separator and then "Restaurar layout padrão = ac_URestauraLayout" as the final two Utilitarios entries, with the action not greyed.